The benchmark tool builds its scenarios from three different statement shapes: the dashboard's, the movements module's, and the purchases "named" one. Each needs its own glue to reach a dataset. Some binding loops are written out by hand, some calls go through a registers helper, and the printed SQL is filled in differently depending on where a statement came from. I want one statement type, carrying its named values, used everywhere in the benchmark. A dataset should accept such a statement directly. The benchmark should keep running the same scenarios and printing the same SQL it does today.

Right now the benchmark's main function mixes three statement types. The dashboard scenarios collect a `QList<dashboard::Statement>` and print each entry through `bench::inlineBinds`. The `inlined` lambda takes a `movements::Statement`. The ranking and usage-detail scenarios load their statement into a dataset with `registers::setStatement`. The tool-life block uses `falq::movements::Statement`. One later scenario does the binding by hand: it calls `d->setStatement(st.sql)`, then `clearBindings()`, then loops over `st.binds` calling `bindValue`.

None of this is wrong. The trouble is that every module grew its own carrier for "SQL plus values", and each carrier binds differently. The dashboard's binds behave like a map iterated with key and value. The purchases `NamedStatement` holds parallel `names` and `binds` lists. The movements statements appear to have been positional at some point. Around each of them sit small adapters. If the code had a single statement with named bindings, all of that would collapse.

My plan is to replace all three with one `Statement` in the common namespace. It carries `sql` and a list of name/value pairs in `binds`. I will also give `Dataset` an overload, `setStatement(const Statement&)`, which sets the SQL and swaps in the new bindings. Every call site in this file then becomes a single call: `ranking->setStatement(st)`, `itemMoves->setStatement(detail)`, and `d->setStatement(st)`. I considered keeping `registers::setStatement` as a free helper. A method on `Dataset` is the better fit, because the dashboard page and the purchases window need the same operation, and it sits next to `bindValue` and `clearBindings`, which it replaces in the common case. The plain-string overload stays for windows that write their own filter SQL.

There are edge cases to handle. Moving to named placeholders means the positional `?` form goes away. `readItem` has to switch to `:NUMERO`. `withValues` must substitute by name. If one name is a prefix of another, a plain replace would corrupt the longer name, so it replaces longer names first. The new `Dataset` overload has to clear the earlier bindings rather than merge into them. Otherwise a scenario that reloads a dataset with a different statement could carry a stale value. The structured-binding loop in the hand-written scenario already assumes pairs, so the new type matches that shape.

Other code has to change as well. The dashboard page's `openQuery` and `showTotal` move to the overload and to a shared `runStatement`. The purchases window switches from `NamedStatement` to `Statement` and reads its values through `values()` for the failure report. The benchmark helpers drop the `names` argument. TCORTF030 stops using `registers::setStatement`. `bench::inlineBinds` still receives `st.binds` from this file, so its parameter type needs a look to confirm it takes the new bindings list. Once nothing uses them, the old `dashboard::Statement` and `movements::Statement` types and the registers helper can probably go.

For tests, I want the SQL the benchmark prints for every scenario to match what it printed before, for both the SQLite and the engine paths. I also want `withValues` checked on a statement where one bind name is a prefix of another. Loading a dataset with one statement and then another should leave only the second statement's values bound. `readItem` should still find a drawing or a cliché by number with the named placeholder.